The test suites locate the program binaries and test data through compile-time macros such as VORTA_BINARY, pasted straight into each test. This ties every test to build definitions and duplicates the path handling. Tests should get these locations from one shared place, so that changing how they are found means editing a single spot.

This test, ProgramBinary.ArgumentsGiveTheUsageOrTheVersion, builds its shell command by concatenating VORTA_BINARY between quotes. The same macro, together with VORTA_CALC_BINARY, VORTA_GRAF_BINARY, VORTA_SESSIONS and VORTA_TEST_DATA, is spread across the other test files and the session driver. Because each test names the macro directly, any change to how binary or data locations are resolved would mean touching every one of those files. I am routing them all through a small shared paths header in test support that exposes functions like test::vorta_binary(). I prefer that over keeping the macros and only adding a helper in session_driver, because the calc and graf tests do not need the session driver at all.

The change here is small. I include support/paths.hpp and call test::vorta_binary(), which returns a string, so the std::string("'") concatenation still works as it does now. The quoting, redirections and exit-status checks stay the same. The other test files need the matching edit. Existing tests already cover the behaviour, since they must still find and run the binary.